The three constant document-type definitions (kTicket, kPedido, kRemision) are packed onto a couple of long lines. Several fields share a line and some lines run past the project's line limit. The wider codebase is being brought in line with one formatting style, and these definitions need the same treatment. Each aggregate should read cleanly, with every field easy to spot. Behaviour must not change.

Each of kTicket, kPedido and kRemision is a constexpr TipoDeDocumento. It is built from a one-letter code, the header table name, the detail table name, a concept prefix string, and two member-function pointers (YaExiste and Graba on TicketDeVenta, PedidoDeVenta or RemisionDeVenta). Right now they are wrapped by hand. Several arguments sit on one line, and the break points are uneven: kRemision puts the concept string and YaExiste together, while the others split after the prefix. The line with the long accented prefix goes past the width that the test files around it are being reformatted to respect.

I will put each initializer argument on its own line, aligned under the opening brace. This is what a formatter does when a braced list does not fit. It also makes the six fields line up visually across the three constants. The values stay exactly as they are. That includes the concept prefixes, which differ on purpose between types (the pedido one has no leading article), so I must not "fix" them. The accented characters in «TRAVESA» and REMISIÓN have to survive byte for byte. No new test is needed; the existing document tests that check tickets, pedidos and remisiones should pass without any change to their expectations.